The interest-calculation source and the files around it are not consistently formatted. Continuation lines of wrapped parameter lists do not line up under the opening parenthesis, some signatures run past the line-length limit, operators sit at the start of wrapped lines, and headers include in the wrong order. Reformat these files to the project's style with no change in behaviour, so future diffs stay small and readable.

In this file the second line of the loanInterest definition is indented only a few spaces, not under the opening parenthesis. financingInterest's signature is long enough to pass the column limit. In lineInterest the hint string puts a + at the start of each continuation line. None of this affects behaviour. It is only layout that the formatter would rewrite.

I intend to apply the formatter's style by hand. Wrapped parameters line up with the open parenthesis. financingInterest breaks before ratePercent. The + goes at the end of each line but the last in the hint concatenation. The string literals and the order of concatenation stay exactly the same, so the hint text does not change. The matching declarations in the header need the same treatment, and its includes need sorting. The sibling sources need the same treatment too: the demo data, the plan schedule code and the tests. Because no logic changes, the existing interest, tier and line-interest tests should pass unchanged. They already cover loanInterest and financingInterest giving the same values, and that is the check I need. I don't need a new test.